The factoring solve should be able to keep the spike columns and the coupling links in WORK in a different order from one block to the next. Today every kernel assumes a single layout: one shared spikes array read by global row number, and a single links array where the left neighbour's link starts at links + left_last·hbw. Because of that, the storage cannot be rearranged without breaking the forward sweep, the separator head update and the back substitution. The kernels should work from wherever a block's spikes and link actually sit. pchol_solveK, which keeps each block's data in its own rows, must give exactly the same results as now.

Today every kernel in this file works out where its data is from row numbers alone. separator_head_rhs and the lane version separator_head read the left neighbour's link at links[(left_last + r − first)·hbw + q − 1]. forward passes one spikes pointer to separator_tail for every block. back_substitute reads the coupling at links + (c − 1)·hbw and hands the shared spikes to left_spike_steps. All of this bakes in one layout: spikes indexed by global row, and links packed by left_last.

That layout is what stops the factoring solve from ordering spikes and links in WORK in some other way. If a block's spike columns are moved, or its link is placed somewhere other than last·hbw, every one of these kernels reads the wrong elements. The kernels do not need to know about any ordering. They only need to be told where this block's spikes and this link start.

So I change the parameters from "the whole array" to "this block's part". separator_head_rhs and separator_head take a link pointer that already points at the left neighbour's link, and index it as (r − first)·hbw + q − 1. The spikes stay indexed by row number but are shifted for each block, so the row arithmetic inside left_spike_steps and separator_tail stays as it is. forward takes one spikes pointer per block, because paired blocks can sit in different places. In back_substitute I resolve the pointers through accessors on the task, the spikes once per task and the link once for each c, and offset the link by c − p.last − 1 rows of hbw. I could pass a layout object down into each kernel instead, but that would spread the ordering logic through hot loops and would make pchol_solveK pay for something it does not use. A plain pointer costs nothing, and the caller decides where it points.

The equivalence for the old layout has to be exact. With link = links + left_last·hbw, the new index (r − first)·hbw is the old (left_last + r − first)·hbw. In back_substitute, link_of + (c − last − 1)·hbw is the old links + (c − 1)·hbw when the link sits at last·hbw. When there is no ordering the shifts must be zero, so pchol_solveK reads exactly what it did before. The bounds should stay as they are. heads is still limited by n near the end of the matrix, ce is still min(p.last + heads, n), and the guards p.left_last > 0 and p.r1 > 0 are unchanged. The link only needs enough elements for those heads rows, and that holds in any layout.

Other code has to change along with this. save_link and form_fill become thin wrappers over versions that take the link address directly and the left neighbour's spikes separately. That includes the hbw 4 or 8 transpose path and the reference fallbacks. The fixed-width back_substitution has to take its link the same way. The worker state needs helpers that give a block's spikes and link, so that prefetching and separator_head use the same addresses the kernels read. The callers of forward must build the per-block spikes array. The accessors on the back task still need a check to make sure they agree with how the factoring solve writes the link.

Tests should show that pchol_solveK's solutions are bit-identical to before. They should also show that the factoring solve with a non-trivial ordering gives the same solution as the plain layout. The cases should include hbw 4 and 8 as well as other widths, complex elements, paired blocks with different spike shifts, and small n where the separator head is cut short by the end of the matrix.